Find in the grid cannot be stopped. On a large listing, a search for text that matches nothing, or matches only near the end, walks every cell before it returns, and there is no way to break it off. Callers should be able to cancel a running search, and the result should say whether the search ended early or finished with no match.

Today FindCell walks rows from the start row (at least 1) and columns from the start column. For each cell it looks up the shared text index in the cell table and caches a match result per distinct text, so each text is compared only once. Nothing breaks that loop except a hit or the last cell, so a long miss just runs to completion. I'll add an optional Cancellation pointer that defaults to null, so existing callers still compile and behave the same. Polling check() on every cell would cost too much, so I count down and poll every 4096 cells. When cancelled, the function returns found false with a new cancelled flag set, so callers can tell "stopped" apart from "no match". The header needs a forward declaration, the new field and a comment. Call sites that want cancellation still need wiring, and probably so does a way to show the user that a search was cancelled. Tests should check three things. A null cancellation behaves exactly as before. A cancelled search sets cancelled and leaves found false. A grid smaller than one check interval never polls.